When the generate command produces a large series, it first writes the whole series to the output file and only then sorts it and evaluates the statistics, so the two slow steps run one after the other. Large runs should do both at once to finish sooner, with the output, the file contents and the reporting of write failures unchanged.

Right now `run` builds `values` with `generateSeries`, calls `values.SaveToFile(outPath)`, sorts the same object in place with `QuickSort`, and passes it to `evaluateSeries`. Writing and evaluating cannot overlap because the sort mutates the data being saved. To make them independent, I keep the generated series const and give the evaluation its own `Clone()` to sort. That way the saving thread only reads the original. The empty-series guard before sorting stays on the copy.

I use `runInTwo`, with part 0 saving and part 1 sorting and evaluating. `lines` and `checks` are filled by reference from part 1. I only go parallel when `count()` is at least 10000, because for small series the cost of a thread and a copy outweighs the gain. Saving goes through a `saveSeries` helper instead of `SaveToFile` directly. The thing to check carefully is exceptions. A write failure must still surface before any evaluation error, as it did when saving came first, so `runInTwo` has to rethrow part 0's exception in preference to part 1's; I need to confirm it does. Tests should compare file contents and printed lines below and above the threshold, including p-value output, and check that an unwritable path still reports the write error.